The main window can only open KISS files from disk. Users need to connect to a running KISS server, giving its host and port, and watch its data arrive live while the session is recorded to a folder of their choosing. Without this, live sources cannot be viewed as they happen.

Form1 today owns its pieces through unique_ptr members: debug tab, image tab, open commands, plus a raw Info pointer and a leaving_ flag. Receiving from a server is a separate concern with its own connection state and recording, so I give it its own LiveView object. I forward-declare it beside the other classes and hold it in a new live_ member, the same way open_ and images_ are held. That keeps the header light and matches how the window already splits its work. Live() hands out a reference, so callers and tests can reach the view without the window exposing its internals.

Because live_ is a unique_ptr to an incomplete type, the destructor has to be defined where LiveView is complete, and the constructor has to create it, or Live() will dereference null. The declaration order matters for destruction: live_ comes after open_, so it goes first, and that needs a look if it depends on the other members. The server dialog is reached through the chooseServer seam with defaults, and an empty result means Cancel. Tests should swap in that seam and check that a choice starts the live view with the given host, port and folder, and that Cancel leaves everything as it was. closeEvent should probably stop an active connection before the program ends.